The updater does not clean up reliably around a self-update.

If the program exits while a setup is being copied or unpacked, that work keeps going. A setup that was prepared but not yet handed over can leave its folder behind. If the installer fails to start, its folder also stays. Setup folders from earlier runs are never removed at start-up. Start-up clean-up must still never delete a folder that a running setup is using.

Separately, packages may be transparently decoded in transit. That means the bytes counted and checked are not the ones the server stored.

Right now `download` builds `run->folder` from a bare path and then takes the folder lock as a second step, keeping it in a separate `lock` member. `fail` and `finish_download` have to reset that lock by hand after removing the folder. Between `mkdtemp` and `lock_folder` the folder sits unlocked under its final name. Another instance's start-up clean-up could probably take it in that moment. So I want `make_private_folder` to hand back a `private_folder` that already owns its lock. It should create the folder under an unlocked prefix, lock it, rename it into place without replacing anything, and retry a bounded number of times if that fails. Then `download_run` only needs `folder`, and `remove()` and `keep()` release the lock themselves.

The hand-over has several gaps. Today the prepared setup travels inside the task posted to main. The old comment assumes its folder goes away with the task if the program ends first. But a task posted to a main loop that has already ended is never run and never released. So that folder just stays.

I'll keep the not-yet-handed-over setup in `m_prepared` under `m_lock`, next to an `m_exiting` flag. In `exit()` I request stop on a `std::stop_source`, set the flag, and drop the held setup so its folder goes. `finish_download` checks the flag under the same lock. If exit has already begun, it fails the run with the stopped text instead of posting. `hand_over` then takes `m_prepared`. If it finds nothing, the exit step already claimed it, and it returns.

Unpacking should also stop promptly. I'll pass a stop token into `prepare_setup`. Its copy and unpack loops check the token between pieces or blocks and fail with `setup_stopped_text`. That leaves the folder to be removed like any other failure.

There is one more leak. `hand_over` calls `setup->folder.keep()` before the exit callback even tries to start the installer. If `start` fails, the folder is orphaned. I'll move `keep()` after a successful start, and have the failure path call `folder.remove()` before exiting with 1.

To let start-up clean-up skip a folder that is in use, the installer has to inherit the lock. So `installer_command` gets the folder's path and `lock_descriptor()`. I still need to check that the launcher does not close that descriptor. Closing our own copy in `keep()` probably does not release a flock held through the inherited duplicate. With that in place, `remove_download_leftovers` becomes `remove_leftovers`. It covers the download, setup and unlocked prefixes, and leaves alone any folder it cannot lock. The header's contract comment has to describe all of this.

On the network side, the engine settings gain a trailing `false`. That makes both updater requests ask for identity encoding and take the body undecoded. A package is already compressed, and the byte count, the written file and the signature check must all see exactly the stored bytes.

Tests should pin down these cases:
- an exit during unpacking leaves no setup folder and answers the stopped error;
- an exit between preparation and `hand_over` leaves no folder and starts nothing;
- a preparation that finishes after exit is never handed over;
- a failing installer start removes the folder and exits with 1;
- start-up clean-up removes stale download, setup and unlocked folders but keeps one that another process holds locked;
- requests carry `Accept-Encoding: identity`, and an encoded response is stored and checked as received.